The comments on the archiver's size settings say out-of-range values are ignored, but nothing enforces that. MaxVolumeSize and KeepFreeOnDisk1 accept negatives, and MinFreeVolumeSize accepts zero or less, and each simply stores them. Assigning such a value should leave the current setting unchanged, so bad input can't corrupt spanning behaviour.

Today KeepFreeOnDisk1, MaxVolumeSize and MinFreeVolumeSize are plain std::int32_t public fields. Their comments claim a negative value (or, for MinFreeVolumeSize, 0 or less) is ignored, but assigning one just stores it. Whatever reads them later would have to defend itself. I would rather the setting itself refuse the value. They are assigned directly as fields, as in the span tests, so I don't want to turn them into getter/setter pairs and break those callers. A small templated wrapper keyed on the least accepted value fits better. Its operator= ignores anything below Least, and an implicit conversion back to std::int32_t keeps comparisons and reads unchanged. KeepFreeOnDisk1 and MaxVolumeSize take Least 0, and MinFreeVolumeSize takes 1.

MinFreeVolumeSize = 0 will now be dropped. The span tests that set 0 to disable the minimum would then silently keep 65536, so they need to use 1. The property-rules test should pin these cases. A negative assignment keeps the prior value, 0 keeps the default 65536 for MinFreeVolumeSize, and the boundary values 0 for KeepFreeOnDisk1 and 1 for MinFreeVolumeSize are accepted.